OpenVPN's management interface listens on a loopback TCP port today. Each start has to find a free port first, and the password file OpenVPN reads sits under a fixed name in the work directory, next to the temporary configuration.

The management interface should instead use a unix-domain socket inside a fresh directory that only the current user can enter. The password file should live there too, and the whole directory should go away once the run is released.

If the work directory is so long that the socket's path cannot fit, the start should fail cleanly before anything runs and leave nothing behind.

Right now `buildCommandLine` takes an integer port and emits `--management 127.0.0.1 PORT` followed by the password file path. That path is always `workDir + "/vpn-temp-mgmt.pw"`. The manager finds a port before each start, and the later connect dials that port. The password file has a fixed, predictable name in a directory the command does not create. That is why the configuration test plants a symlink at that name and checks that the "victim" file stays untouched.

I want OpenVPN to take `--management PATH unix PWFILE` instead. On each start I create a directory of its own inside the work directory, named with a `mgmt-` prefix and a unique suffix, with mode 0700 and owned by the current user. The socket goes at `mgmt.sock` inside it and the password at `mgmt.pw` beside it. Because every start gets a new directory, nothing can already be sitting at those names. The symlink case for the password file therefore no longer applies, so I drop that part of the configuration test and keep the one for the config file.

The start payload has to carry more now. It gets the socket path, which the connect step will need in place of a port. It also gets an owner for the directory, a `shared_ptr<void>` whose deleter removes the directory together with whatever is left in it. OpenVPN may leave its socket file behind, so an empty-directory removal is not enough. I keep a shared owner rather than removing the directory when the process ends, so the manager decides when the run is really over. The password file still goes on the same delayed schedule as the config file. The writer requests should show `mgmt.pw` under the new directory, built from the work directory in the same way as the config path.

The tricky edge case is a unix socket address's fixed size. A long work directory plus `/mgmt-XXXX/mgmt.sock` can overflow it. I want to check that before creating anything, or else undo the directory when the check fails. In either case the start should throw `std::invalid_argument`, `id()` should remain -1, and no `mgmt-` entry should remain in the work directory. A test with a 100-character subdirectory under the temporary work directory should be enough to cross the limit.

Other places follow from this. The VpnManager fakes should fill in a socket path and a directory owner whose release they record. The connect payload seems to carry the socket where the host and port used to be. In the engine tests the port search count for a second start drops to zero. The check on the management peer becomes one on the socket's peer process, rather than on the listener of a port. Reading the management target from `/proc/PID/cmdline` changes from a port to the path.

In this file the tests should pin down several things. They should check the exact argument vector reaching OpenVPN and the exact `buildCommandLine` text, including quoting of paths with spaces. They should check the directory's prefix, socket name, mode 0700 and owner uid. Finally, after the password file is gone, a leftover socket file must not stop the directory from disappearing when the owner is reset. To reach the new fields from the fixture, `start` keeps the whole payload in `last` instead of a local.